The skinned menus are still awkward to drive from the skin manager. The handler that supplies a popup's extra line (section, caption, glyph, visibility) has to be set on the menus object rather than on the manager. The menus also answer popup-window messages through a method of their own instead of the manager's hook on the application window. The border width of the "MAINMENU" border image is looked up in the skin every time it is asked for. I want the manager to own the extra-line handler and the popup-window messages, and I want the border width found once per skin.

Right now TsSkinableMenus carries its own OnGetExtraLineData delegate, which MeasureExtraLine reads through the menus pointer. It also has PopupMessage, which checks for WM_ACPOPUPWINDOW or WM_ACPOPUPWINDOW2, finds the "#32768" window and hooks it. SkinBorderWidth asks the manager for the "MAINMENU" BORDERSMASK mask on every call. Each ExtraLineWidth and measuring pass repeats that lookup, even though the answer only changes when the skin changes.

I'll move the handler to the manager as OnGetMenuExtraLineData and keep the same signature. MeasureExtraLine then takes the manager and guards against it being null, and both callers pass the manager. PopupMessage goes away: the manager's hook on the application window handles the two popup messages itself and calls HookPopupWindow, which stays public. Its comment should say who calls it.

For the border width I'll cache the value in a mutable int that starts at -1 and return it while it isn't negative. A missing mask stores 0, and a width below 1 stores 3. Caching the manager-less 0 would wrongly stick, so in that case I return 0 without storing. I chose caching with an explicit reset over recomputing each time because the manager knows when the skin changes and can call SetSkinBorderWidth(-1). The risk is a stale value if some skin-change path forgets to reset it, so the manager's code where a new skin is set still needs a look.

The tests should check that a skin without "MAINMENU" gives 0, and that switching back to the program's skin gives the original width again. The manager's MainWindowHook should handle WM_ACPOPUPWINDOW with no popup pending, and it should subclass the window of a posted item. The system-menu test moves its handler onto manager->OnGetMenuExtraLineData, and its check that the system menu shows no extra line still holds.